Volumes whose samples are colours cannot be loaded today. An RGB or RGBA image, whether held in NRRD or NIfTI as a fourth axis of 8-bit channels or in an array shaped (X, Y, Z, 3 or 4), is refused or misread, because only three-axis scalar samples are understood. The same goes for files with a fourth series axis. Colour volumes should load with each voxel taking its sample's colour and black or fully transparent samples counted as empty. For a series, the first volume should be taken, so these common files become usable.

Right now `SampleVolume` describes one scalar per voxel: dims, a `SampleType`, a `SampleMeaning`, and slope and intercept. `SampleLayout` only knows three spatial axes plus an endianness flag. `takeSamples` assumes exactly those three axes, so a fourth axis has nowhere to go. Colour data needs two things the volume cannot express today: how many channels a sample has, and how far apart those channels sit in storage. I plan to add `channels`, defaulting to 1 for plain samples, and `channelStride` to the volume. Using a stride instead of forcing interleaving lets one description cover both C order (channel fastest) and Fortran order (channel slowest) without copying.

On the layout side, the fourth axis gets a size, its position among the four (0 being fastest), and a flag saying whether it is colour. When it is not colour, it is a series and only the first volume is used. `takeSamples` then has to skip over the extra axis when stepping through spatial samples, and set `channels`/`channelStride` with occupancy meaning for colour. Callers must still verify that the bytes cover every extra-axis sample. The header comment should say that. For arrays, a separate `setColorChannels` that mirrors `setSampleOrder` lets the array reader mark an (X, Y, Z, 3|4) array as colour.

The edge cases are black RGB and alpha-zero RGBA samples, which count as empty. Colour should require 3 or 4 channels and 8-bit samples. A stride that depends on where the extra axis sits needs care. Tests should check that each channel order reads the right colour per voxel, that empty samples are recognised, and that a series yields its first volume.